The Beach/Island rhomb byte test has `EXPECT_EQ` lines that run far past the project's line-length limit. The same is true across other tests, a fuzz target and a benchmark. The long lines are hard to read and review, and they do not match the column width used elsewhere. They should be wrapped to the project's limit with no change in behaviour or in what is tested.

The test RecordsAreWrittenInFieldOrder for Beach/Island maps decodes a four-byte record, tile 80 and level 20, and checks the eight bytes of `ConvertRhomb2`'s result. It then loops over level words 15, 16, 31 and 40 and checks that `levelLow` and `levelHigh` match what `ConvertRhomb` gives for "Normal" maps. Each of these three assertions sits on one very long line. The expected byte array and the `ConvertRhomb` comparison are what push them far past the width the rest of the code keeps to. The fix is a formatting pass only. I break each assertion after its first argument and indent the second argument under the opening of the macro arguments, which is the continuation style a formatter would produce.

I leave the logic, the expected bytes and the loop values alone. I could pull the decoded rhomb into a local variable, but that would be more than a formatting pass. The same wrapping probably applies to the Normal rhomb test, the groups and support tests, the sound record tests, the fuzz target and the benchmark, so I should check those with the same width. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is the same.